The format readers' tests cannot tell whether a reader trusts a malformed header's declared size before checking it against the file. A reader that reserves gigabytes for a tiny file because its header claims 1024×1024×1024 samples still passes, as long as the machine has the memory. The wanted outcome is that such readers fail the tests, and that the tests then pin down the size-mismatch message for npy, nrrd and raw inputs.

Right now the test helpers give no way to cap allocation, so a reader that allocates its declared data size up front passes unnoticed. I want a scoped limit: while a guard object lives, operator new throws std::bad_alloc for any request above a given byte count. Replacing the global operator new in the test helper file is the least intrusive route. It needs no hooks in the readers and catches any container or buffer they build. I use an atomic for the ceiling so the scoped guard can set it and reset it to SIZE_MAX. I have to replace the plain and sized operator delete alongside it so the pair stays matched with malloc and free. A zero-byte request still has to return a unique pointer, so I allocate one byte. In expectOutcomes I wrap the readVolume call in a 16 MiB ceiling. The new cases then expect "header declares 4294967296 bytes of data but the file holds 240" for npy, "holds 240" for nrrd, and the needs-2147483648-bytes message for raw at 1024³ uint16.

A separate concern is in ScratchDirectory::write. Truncating an existing file and rewriting it makes ext4 flush on close, which slows the many small cases. So I remove the file first and write a new one. The content each case sees stays the same.